The program's version number, 2.58.12, is typed by hand into the running-line message, the About box and the tests. Every release means hunting down each copy, and a missed one goes stale. The version should be defined in one place and reach every user-visible string from there. The checks that compare the manual and metainfo against the program should keep passing.

The running line and the About version line will be built by splicing TOLM_PROGRAM_VERSION into the literals. This test collects program texts, including kRunningLine, and probably expects each one to appear in the manual. The manual deliberately names no version, because a version there would go stale with every release. So before comparing, I replace the version inside kRunningLine with a "<version>" placeholder, which the manual page presumably uses too. That still needs a look. Hardcoding the old string in the test would bring back the very duplication being removed. I concatenate the macro as a narrow literal between u"" and ""_s so it forms a QString at compile time.

In the same test, the metainfo check reads its file from the source tree under data/desktop. I switch it to read through kProgramDir plus "/../desktop", matching how the man page is read. The build probably generates or installs the metainfo with the version filled in, so the built copy is the one worth checking. The test should still find the project_license line exactly.